The two lesson screens, the one for character lessons and the one for lessons typed by codes, each carry their own copy of the same wiring. That includes the course and lesson, the goal, the leave and open-lesson callbacks, the start time, the key counts at start and the live reporter. The duplicated copies drift apart, and the code that starts a lesson has to handle two unrelated widget types. One shared lesson-screen type is wanted.

Today CLessonView and CCodeLessonView both derive straight from QWidget. Each keeps its own m_course, m_nLesson, m_goal, m_record, m_leave, m_openLesson, m_startedAt, m_keysAtStart and m_reporter, along with its own setters and OnEscape. Because the two share no type, StartLesson wraps the setup in a generic lambda, show, and calls it with either concrete screen. I plan to lift the common state and the leaving, ending and reporting into a base class. Both views will then derive from it and override only Restart and LiveReport. Once that exists, the generic lambda no longer needs to be a template trick. I can pick the screen in one conditional typed as the base pointer and wire it once.

The conditional needs a static_cast on one branch, because the two derived pointer types have no common type for the ternary otherwise. Behaviour must stay the same. The goal is dropped when it does not cover the lesson, and the leave callback still guards the view through QPointer. Lessons with empty items still get CLessonView. Tests should check that each kind of lesson opens the right screen with its goal set, and that leaving and opening the next lesson still work.